When the Targets file in the program folder is a FIFO, the station hangs on it indefinitely. When it is a link to /dev/zero, the station keeps reading until its memory runs out. Both cases should be refused straight away, the same way a missing file is: the list shows "File not found!". The reason the file could not be read should also be kept so it can be reported.

Today TargetList::Load opens the Targets file with a std::ifstream and pours its whole rdbuf into an ostringstream. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. The only failure the code catches before reading is an open that does not succeed, and then it calls Fail(). I could add a stat check ahead of the stream, but the program folder already has a shared reader, ReadWholeFile, which the other files of the folder probably go through. Its test shows it takes an error string and an optional byte limit, so I'll route Load through it and keep its message in a new load_error_ member. The member is cleared at the start of every Load and exposed as LoadError(). When a file is read but one of its lines is unreadable, the error stays empty.

Whether ReadWholeFile rejects a non-regular file before it opens it, rather than after an open that blocks, still needs a look. The test will make a FIFO with mkfifo and expect Load to return false, Lines() to be "File not found!", and the exact error "cannot read <path>: not a regular file". It will then replace the FIFO with a symlink to /dev/zero and expect the same refusal. For the symlink it only checks that the message contains "not a regular file".